The payout command, like much of the codebase, indexes fixed-size row arrays by writing a static_cast from int to size_t at every subscript. The casts clutter the loops that print and match payout rows. They only quiet sign-conversion warnings and add no check that the index is in range. Indexing with an int should read cleanly and be consistent across the project, with the conversion done in one shared place instead of repeated at every call site. The command's output must not change.

Today parseRows stores each parsed row through rows[static_cast<size_t>(n++)], after it has already rejected input with "more than eight rows". PayoutCommand::run walks r from 0 to kPayoutRows, subscripting in.rows and t.payout the same way, both when printing the table and when building the CalculatorPayout list for payoutsByPlace. The loop counters are int because kPayoutRows is compared as an int. The casts exist only to avoid signed-to-unsigned warnings, and they make every loop body noisier than its logic.

The project is gaining a shared helper in engine/indexing.h, an at(container, int) accessor, and it is being adopted in payoutcalculator, the payout dialog, tableboard, tournamentfile and the chart surface. I'll include that header here and replace each cast subscript with at(rows, n++), at(in.rows, r) and at(t.payout, r). Switching the loops to size_t counters would also remove the casts, but kPayoutRows is probably an int and would then need its own cast, and the rest of the code is moving to the one helper anyway. Whether at() asserts on the range still needs a look in the header. Either way these indices stay within bounds: the loops stop below kPayoutRows, and parseRows checks the count before it writes a row.

Behaviour should be unchanged, so the existing payout command tests should still pass byte for byte. The ones that matter cover the printed Place/%/Payout table with blank rows skipped, the place-matched chart output, and the "more than eight rows" rejection.